The stable-step tests repeat the same four-line setup three times to get an element's centre gradients: declare scratch arrays, build a zero velocity field, call `jacobian`, then call `strain` only to read off `pk`. The copies make the tests noisy, and a change to how the gradients are obtained would have to be made in every copy. I want one shared way in the test file to get the centre gradients of a `Hex`, used everywhere. I also want the bounded-step viscosity test taken out of this group. Existing checks on the length bound must stay unchanged.

Three places in this test file need the centre gradients `pk[4][3]`. They are `highestomega2`, the loop over cases in `LengthBoundsTheFreeElementsHighestFrequency`, and the unit-cube check at the end of that test. Each one declares `vol`, `ijac`, `de`, `vort` and `pk`, plus a zeroed `v0[8][3]`. It then calls `jacobian(h.x, vol, ijac)` and `strain(1.0, v0, ijac, de, vort, pk)`. Only `pk` is used afterwards. The rest is scratch needed to satisfy the signatures, and calling `strain` with zero velocities is a slightly indirect way to get shape-function gradients. Repeating it hides what the tests actually care about.

I'll add a small helper, `centregradients(const Hex&, double pk[4][3])`, in the anonymous namespace just before `highestomega2`, so both that function and the test body can use it. It keeps exactly the current calls: `jacobian` on `h.x`, then `strain` with rate 1.0 and a zero velocity array. That way the numbers feeding `stiffnesslength` and the power iteration do not change. I considered calling some lower-level gradient routine directly instead of going through `strain`. But that would change what is being tested against, and whether such a routine exists with the same corner convention still needs a look. Keeping the existing path inside the helper is the conservative choice. The comment on the helper notes that `pk` covers corners 1 to 4, because `highestomega2` expands those four into eight gradients.

Call sites pass `c.h` in the loop and `unitcube()` in the final check. Passing a temporary `unitcube()` is fine, since the helper takes a const reference and only reads `h.x` during the call. The loop keeps its per-case `SCOPED_TRACE`, the `EXPECT_LE(bound, exact * (1.0 + 1e-9))` check and the exact-match check for names starting with 'c'. The cube check keeps the expected 0.7338 at tolerance 1e-4 for Poisson 0.3.

The `BulkAndHourglassViscositiesShortenIt` test comes out of this file. It exercises `boundedstep`, not the length bound or element gradients, so it does not belong with these checks. Before removing it, I need to confirm where that coverage goes. If `boundedstep` still exists with the same nine-argument signature, its assertions should live next to the code they describe. Those cover compression-only bulk viscosity, the `qq` formula, and the hourglass branch giving 0.25 for rate 4.0 at vol 1.0. If its interface is changing in the same change set, a matching test has to be written there. It must not silently drop the compression-only and hourglass cases.

The tests should pin down the same numbers as before. The highest-frequency bound must still hold on every case, the cubes must still match exactly, and the cube at 0.3 must give 0.7338. Because the helper reproduces the old calls exactly, any failure after this would point to a mistake in the refactor rather than in the physics. In the same spirit, the deck parser's repeated on/off switch parsing is being folded into one helper.